When Cut or Paste is chosen from the memo box's context menu and it fails, for example by running out of memory on a huge paste, the error escapes through Qt instead of being handled. It should be handled the same way as when the keys fail. OnError should see it as "Out of memory", the text should stay unchanged, and the box should keep working.

Today every event Qt delivers to TMemo goes through Trap, which catches the error and hands it to OnError, or beeps when there is none. CreateContextMenu, however, connects each action straight to a member slot with menu->addAction(text, this, slot). So a failure while running a menu entry escapes that trap and unwinds through Qt. There is a second gap as well: a std::bad_alloc raised inside the standard library or inside QString reaches OnError as a raw bad_alloc. It should arrive as the same EOutOfMemory with kOutOfMemoryText that the box's own checks raise. I am pulling the reporting out of Trap into ReportError, which turns bad_alloc into EOutOfMemory and then calls OnError or beeps. Trap then calls ReportError.

For the menu, I am building each action with AddTrappedAction and giving it an error report from ErrorReport(). That report holds a QPointer to the box, so a menu that outlives the box does nothing instead of touching a dead widget. Exposing the report publicly lets entries added to the menu later share the same trap. The add lambda now takes a std::function instead of a slot. The test runs a 100-million-character paste from the menu in a child process whose address space is limited. It checks that OnError receives EOutOfMemory with the message "Out of memory", that the text is still "kept", and that a later paste still works. To support that, InChildWithAddressSpace moves from the large-picture test into the shared test support. The test has to skip on Windows and under sanitizers.